Several tests pin internal details instead of user-visible behaviour: the identity of the method bit table, the exact width of the log summary keys, and how a hand-edited index base shifts only text and CSV output. They make harmless refactors fail, so they should go.

Three tests constrain details rather than outcomes. `MethodNumberIsItsBit` checks that `method_bit[m]` equals `m` for every method, plus one shift result, which largely restates the table. `Log_keys.TwelveCharactersEach` fixes every entry of `log_summary_keys` at twelve characters and spells out two of them. The run fixture's `HandEditedIndexBaseShiftsTextAndCsvOnly` sets `index_base = 7` by hand and asserts that the console keeps base 0 while `out.txt` and `out.csv` are shifted. That split looks accidental, and the test would lock it in. I am deleting these tests rather than loosening them. Each one's whole purpose is the detail in question, so a weaker version would add little.

The neighbouring tests stay. These include the fixed-width name tables, the log echo to the console and the text file, and the search-database runs. They cover the behaviour users depend on. I should still check that nothing else relies on these helpers only through the deleted cases.